Searching FlightPlanDatabase has two weak spots. A server that keeps sending a byte at a time never triggers the stall timeout, so a search can hang indefinitely. A reply containing an absurdly long ident, name or title, such as a megabyte‑long waypoint name, is accepted and then takes the UI a very long time to lay out. A search should fail with a clear timeout once the whole transfer runs past an overall time limit. A plan with text longer than any real one should be dropped from the results, with a note naming the plan and point. The other plans should still arrive.

At the moment the search tests set one number on the provider, SetTransferTimeout(300). That is a stall timeout: the transfer fails only when no bytes arrive for that long. A server that trickles a byte every 100 ms never goes quiet for 300 ms, or for 3 s, so this timeout cannot catch it. The reply reader also takes every plan in the JSON as it is, whatever the length of its text. Elsewhere we have seen a one‑megabyte word take a text box minutes to lay out, so a hostile or broken reply can freeze the window.

For the timeout, I'm giving the provider two limits rather than raising the stall value. There is a stall limit and a limit on the whole transfer, set through SetTransferLimits with a TransferLimits pair. A single stall value can't tell a slow but steady feed from a healthy one. Only a bound on the total time ends a trickle. The existing searchFailures rows keep their short 300 ms stall and get a generous whole limit of 30000, so their messages stay the same. A new Fault::Trickle row uses a 3000 ms stall and a 1000 ms whole limit. That way only the whole limit can fire, and the row expects "Search Error: Transfer timed out: not complete after 1 s". This wording keeps it distinct from the plain stall message.

For long text, I'd rather drop the offending plan than truncate its fields. A shortened ident would look like real data and could be looked up or shown as if genuine. Leaving the plan out, and recording why in the notes of fpdreplies::ReadPlans, keeps the rest of the search usable. The bound is 256 characters, the one the route text checks use, with the same "longer than any real one (at most 256)" wording the importer uses. The worker tests pin 256 as still accepted and 257 as too long. The note names the plan by its place in the reply, not by its id, and names the field and point. For the replaced waypoint this reads "plan 1: the name of point 3 is 1048576 characters long…".

The test reads the plans.json fixture twice. First it reads the file unchanged, to collect the ids in order, confirm 1001 is among them and confirm there are no problems. Then it swaps the "Wurzburg" name for a string of 1 << 20 'W's and reads it again. The kept ids must equal the first list with only 1001 removed, in the same order. There must be exactly one problem string. This covers two cases: a plan is not dropped by mistake, and one long field does not sink the whole reply.

Still to look at: the fake database has to gain a trickle fault that sends the announced length and then drips bytes. The provider's error text for the whole limit needs to match what the test expects. Idents and titles go through the same length check as names, though this test only exercises a name.